Make the main window stay correct when the audio service and the selection change underneath it. Today the Reset command checks and resets the microphone with direct calls from the window. The Yes/No question runs the event loop, so by the time the user agrees, the selection may already point at another microphone, or at none. The window should also follow the service leaving and coming back. Two smaller fixes are wanted: the waveform splitter position should be kept between sessions, and the Options page should come before About in the backstage.

Today the frame decides whether Reset is possible with its own helper, deviceStarted(). That helper asks the selected device's IsStarted() straight from the UI, both when it updates the command state and when it handles the command. The ResetFlow it creates receives the selected DevicePtr as an argument. It then calls ResetDefault() on that device directly. At the end it checks ServiceConnection::contains() to decide whether to select the device again. So every command-UI refresh with a device selected makes a live service call on the UI thread. Worse, ResetFlow::start() keeps going after askYesNo() returns without checking anything again. That question runs the event loop, so a notification handled there can change or clear the selection, and the reset would then go to a device the user no longer has selected.

My plan is to make the device list controller the one authority on the selected device's state. The frame stops asking the device itself: the command's enabled state comes from deviceList_->selectedStarted(). ResetFlow takes no device argument any more. It gets the controller and the service-call dispatcher instead of the connection. Inside start() it copies the device, its serial and a selection ticket before asking. After the answer it checks that the ticket is still current and that the device is still started, and gives up otherwise. The reset itself is posted on the device's lane through the dispatcher instead of being called in place. At the end, devices_.reselect() decides whether the device comes back, so a microphone that left the service or stopped during the wait is not selected again. I could simply keep checking after the question with the old connection object, but that would leave the UI making blocking calls. It would also keep two places that each decide what "started" means. The controller also needs the dispatcher, so both get app_.calls(), and the frame exposes serviceCalls() for other parts.

Following the service's departure and return has to begin at a clear point: after the controller and the reset flow exist, and before the first profile reload and refresh. I call watchService() there so that no notification arrives against objects that are only half built.

Some smaller pieces go with this. Selection now carries the device's info alongside the device. So the re-select after choosing a monitoring output device must pass selectedInfo() as well, or that info would be lost. The system menu switches to the project's own popup menu control in place of a bare QMenu, which drops the QMenu include and forward declaration. The backstage gets the Options page (3009) added before About. In the destructor, when the frame was created, I read view_->waveformShare() into the settings and write it as a double under keys::kSplitter, "Waveform_V", next to StayOnTop. The loading side probably needs a look so that the value is read back at startup.

There are edge cases to watch. Reset pressed while a reset is already running is refused before any question is asked. A selection cleared, or replaced by another microphone, during the question gives up without touching the frame or opening the dialog. The same happens when the device stops during the question. Because the device is captured by value into the posted call, it stays alive even if the list drops it at once.

Tests should pin these down. Reset does nothing when the selection changes while the prompt is open. The command is disabled while the selected microphone is not started. ResetDefault reaches the fake service through the dispatcher. A microphone that leaves during the wait is not selected again. Options comes before About. The splitter share survives closing and reopening the frame. The fixture moves into a shared frame fixture header so that other test files can reuse it.